On the after-sales screens (problem goods, factory return, the exchange replacement dialog), pressing Enter on a focused button does not click it. The screens move focus onto their buttons with Enter, and the buttons are deliberately not dialog defaults, so keyboard users get stuck and must reach for the mouse. The grids on these screens are also sized to a fixed width per column, which cuts off headings and longer values such as dates and reasons. The "…" button beside the reason list only offers a bare text box for adding an entry, not the proper dictionary editor.

Today editReasonList in this file shows a QInputDialog, adds the trimmed entry through Dictionary, then refills the combo and restores the selection. That was a stopgap until the dictionary screen could be opened for a single list. Callers can now use openDictionaryFor from the dictionary screen, so I'm deleting editReasonList along with the includes only it needed (dictionary.h, QComboBox, QInputDialog) and its declaration and QComboBox forward declaration in the header. I still need to check that no other caller remains.

For Enter, the screens call disableAutoDefault, so no button is a default and Enter on a focused QPushButton does nothing. I don't want to bring defaults back, because that would fire a button from anywhere on the form. I'll add enterClicksButtons(screen), which installs one event filter, parented to the screen, on every QPushButton found by findChildren. On a KeyPress with Key_Return or Key_Enter it calls click() and swallows the event. Other events go to the base filter. Buttons created after the call won't be covered, so each screen has to call it at the end of construction, after disableAutoDefault. I'm adding that call to the problem goods, factory return and replacement screens.

For column widths I'm adding fitColumns(grid, widthTwips). It first runs sizeColumns as before, then for each visible column from 1 up it notes the given width, auto-sizes the column, and puts the given width back if the auto-size came out narrower. So columns only ever grow. Hidden columns are skipped so they stay hidden and take no space. dressSoldGrid now calls it instead of sizeColumns. The other screens switch to it as well, and the question grid calls it again after addLine because the new row's reason can be long.

Tests should check that Enter and the keypad Enter on a focused button emit clicked exactly once, and that other keys still pass through. They should also check that after fitColumns no visible column is narrower than widthTwips, that a wide value widens its column, and that hidden columns remain hidden.